The code that builds a 32-bit top-down DIB section is written out by hand in more than one place: the message window's rendering and the text-width measurement. Each copy fills in the BITMAPINFO itself and may drift from the others. One shared way to get such a bitmap is wanted, so that every caller behaves the same, including when the requested size is empty.

Today CMessageWnd::Render fills a BITMAPINFO with a negative height, one plane and 32 bits per pixel, then calls CreateDIBSection on the memory DC. DrawnTextWidth repeats the same setup. Its only difference is a guard that skips creation when the canvas width or height is not positive. I am putting this in one inline helper beside the GDI wrappers in CDC.h. The helper clears *bits first, returns null for a non-positive size, and otherwise creates the section. DrawnTextWidth's guard then lives in the helper. Render already returns early on an empty client area, so the check changes nothing there.

Render tests `bits` and not the handle. That still works, because the helper leaves bits null whenever it returns null, and CreateDIBSection sets bits null on failure. Both callers need to include CDC.h. A test should check that an empty size gives a null handle with bits null. It should also check that a normal size gives a top-down buffer, where the first row in memory is the top row.